After an apply answers Ok, a power cut can still lose the new served files, because their data may not have reached the disk yet. The server would then come back with empty or old files even though the apply was reported done and logged. An Ok apply should hold across a crash: the next start must bring back exactly the files that were applied.

Right now a commit writes a journal that only names each move (staged, target, set-aside, size and digest) and the generation, time and user. Then it sets the served files aside, renames the staged files over them, and counts the apply once the apply log records it. The journal covers a crash during the moves, but probably goes away as soon as the commit finishes. Nothing forces the moved files' data to disk first. If the write-back is lost, the staged files are gone, so nothing is left to rebuild the new set from. I will make the journal carry the new set itself: each file's line also gets its mode in octal, followed by the file's content, and the journal is flushed before any move. The journal can then always finish the apply, whatever became of the staged files. That raises the size bound from a path-sized limit to eight files at their largest. Rewriting the comment to say this is part of the work.

The journal has to outlive the commit. I add a public `retireJournal()` that flushes the moved files with fdatasync and only then removes the journal. The server calls it on a timer a little after each apply and at a clean stop, and logs when the flush fails. `settleJournal` takes a flag: a failed commit wants an unrecorded journal rolled back, while the next start finishes it and rolls back only when it cannot.

One test pins this down. Apply a file, check the journal exists, kill the server and empty the served file, then restart. The content must come back and the journal must be gone. A second apply must see its journal vanish on its own. The write-failure test can expect no journal only when the log is full.